The POSIX and Windows tests each carry their own copies of the same small helpers: a temporary directory removed afterwards, reading a whole file, opening a file inside a directory, and listing a folder. The copies have already drifted in name and shape (ReadAll in one place, ReadFile in another), and every new test file tends to add another. I want one shared set that both platforms' tests use, so a fix or change lands in one place. Existing tests should keep working.

Today the POSIX test helpers define TempDir, which makes the directory with mkdtemp, opens its permissions to all so an unprivileged user can reach it, and makes sparse files of a given size through File. They also define List, which opens a directory and calls GetFolder, and ReadFile, a binary whole-file read. Beside these, the Windows tests keep a ReadAll of their own and an OpenIn that opens a directory through a FolderService and then a file in it. A POSIX file-service test has a near-identical OpenIn built on posix::FolderService, and the POSIX history test has its own ReadAll over an InputFile. I plan to move all of these into one shared helper header that the POSIX helper header includes, so that code using TempDir, List or ReadFile keeps compiling. OpenIn would be a template over the folder service type, and each test file would bind the type it needs in one line.

Once they leave this file, stdlib.h and system_error are no longer needed here. The shared TempDir must not call mkdtemp directly on Windows, so its construction still needs a look. Windows callers switch from ReadAll to ReadFile. Their "plain" file probably comes from File now, so it holds a zero byte rather than "x", and the expected text has to follow. Beyond that, no new test is needed: the existing tests on both platforms running green is what pins this down.